Visibility queries walk the grid and, for every candidate unit, reach its record through the unit object to read its position. That costs an extra hop per unit on a hot path. The grid walk should read the record straight from the manager's store, checking the record's owner and reading its position while touching only one cache line. Results must not change, and the record must stay four cache lines.

`UnitState` is `alignas(64)` and is asserted to be 256 bytes. `position` sits in the first cache line. `owner` sits right after the `alignas(64)` `frameLength`, so it is in the second. I want the grid walk in `getVisibleUnits` and `rebuildVisibility` to take the store slot at the listing index, but only when that slot's `owner` is the unit in hand. Otherwise it falls back to `unit->state()`, covering an index past the store's size or a slot whose owner is null because its unit went. With the current layout, that owner check and the position read always touch two lines, which throws away most of the gain. So `owner` moves into the first line next to the other per-unit flags. To make room I move `animSpeed` down beside `frameLength`. That is probably a natural home, since the frame-length computation likely uses it along with the asset pointers. I would rather do this than copy positions into the grid, because a copy would have to be kept in sync.

I add a `static_assert` that both `owner` and `position` are at offsets below 64, so a later field shuffle can't silently split them. That needs `<cstddef>` for `offsetof`. The existing 256-byte assert must still hold; the compiler will confirm it, but the padding in the first line deserves a look. Nothing should read `animSpeed` by offset, but that is worth a check. To test, query results should be identical whether or not the store is laid out as the listing. The benchmark should print the record size and take the query timing as a median of several rounds so the comparison is stable.